The hour-calculation callbacks on the rota and absence screens take the calculation mode as a bare int, where 1 means automatic rows only and 2 means all rows. That is easy to mix up and gets past the compiler. The mode should be a named, typed choice end to end, without changing what either screen does.

Today Timeberegner on both screens is a std::function taking an int modus. Beregningssporsmal::still() returns std::optional<int> built from local constants Automatiske = 1 and Alle = 2. FraverSide::friskOpp passes a literal 1, and a comment has to explain that this is mode 1. Nothing ties those numbers together, so a caller could pass 3 or swap the values unnoticed. I'll switch to a Beregningsmodus enum in participants/beregningsmodus.h with Automatisk and Alle. The two screen headers include it, Timeberegner and still() use it, the local constants go away, and TurnusSide::beregnTimer holds std::optional<Beregningsmodus>. A plain alias for int would document intent but still not stop wrong values, so a distinct enum type is the better fit.

The nullopt case, when the overwrite warning is declined, has to keep meaning cancel. Wherever the real callback is wired up, it probably needs to take the enum now, and that still needs a look. The existing tests record modus as an int, in a QVariantList or in a Kall struct. They should convert with int(modus), and the question test should compare int(*valgt). The recorded values stay 1 and 2 only if the enum keeps those underlying values. I'll set them explicitly so the tests go on pinning the same mode per answer.